When a group of outputs is written to disk together, each file's result line already appears in the report and the view before that file is actually committed. If the group's commit then fails, the report has claimed success too early. A file's line should show only once the file is truly done, and a line should be correctable when its late commit fails.

Today `AppendToReport` checks only `m_text` against `m_capacity` and then calls `Add`, which pushes the text straight to the view. The cipher side can now keep finished outputs back and commit them later as a group, with `commit_outputs` returning one result per output. A per-file line written at finish time is therefore premature. So the report text needs its own holding state: lines go into a separate held string and reach `m_text` and the view in one go on release. I expose a position into the held text, `heldSize()`, so the caller, probably the batch driver, can amend a line with the real commit result. That replace checks its bounds and ignores a range that does not fit.

Held text must still count against the capacity, so the full-report check adds `m_held.size()`. `CutFromEnd` has to trim the held text while holding. `Clear` drops the held text and stops holding. `BufferFull` releases first, so its 500-character chop and the notices act on the real text. A mended line may be slightly longer than what was counted; I rely on the margin that a full report frees.

The pause tests hooked `TextAppended` looking for "-> " lines, which may no longer arrive per file. They need a file-operation stage hook instead. New tests should check that nothing reaches the view while holding, that release delivers everything once, that held text counts toward the full-report check, and that clearing discards the held text.